The CLI's exit status numbers are defined in more than one place. The fleet file check keeps its own private "rejected" code of 2, apart from the shared update exit codes. Every command should draw its exit statuses from one shared definition so they cannot drift apart.

Right now this file keeps a private kExitRejected = 2 in an anonymous namespace. checkFleetFile returns it when imageMayBeSent refuses the image. Separately, the update request header defines kExitUpdated, kExitNotUpdated, kExitFileRejected (also 2) and kExitInterrupted (130). The two 2s agree only by coincidence. If either changes, the fleet path and the single-target path would report a rejected file differently. I'm moving the constants into their own header, cli/ExitStatus.h, which the update request header will include. Here I drop the local constant and return kExitFileRejected, so the value stays 2 and behaviour stays the same. I still need to make sure this file sees the new header, directly or through another include, and to check other files for stray literal exit codes.

While I'm in showLiveOnTerminal, I'll reserve names to targets.size() before filling it. It's a small tidy-up with no behavioural effect. A test should pin down that a fleet run with a mismatched expected SHA-256 exits with kExitFileRejected.